Free functions in the tablestore namespace, such as FieldTypeName, TableFilePath and SplitTableName, and their siblings elsewhere, start with a capital letter. Methods like setFolder and tableName start lowercase. Free functions should follow that lowerCamelCase style too, so call sites read consistently and new code has one convention to copy.

Today the header declares FieldTypeName, TableFilePath and SplitTableName with a leading capital. That sets them apart from member functions like Table::setTableName, filePath or readView, which already use lowerCamelCase. The same mismatch runs through related helpers: detail::QuoteName, ReadSchema, CheckSchema, CreateSchema, RemoveTableFile, TranslateFilter, MakeTempFileName, RemoveChar, Delay and DuplicateFinder::TablePath. I am renaming only, with the first letter lowercased and no signature or behaviour touched. Keeping old names as aliases would drag the inconsistency along, so every caller moves together.

In this header I rename the three declarations. I also update the comment on tableFilePath that mentions makeTempFileName, because a stale name in prose is easy to miss. The definitions, the using-declarations for quoteName, the Table and Query callers, DuplicateFinder and the utility tests all need the same edit. Test case names like TEST(MakeTempFileName, ...) are labels, not calls, so they can stay. No new test is needed. A clean build with the existing tests passing shows every reference was caught, and I should still search for any leftover capitalised callers.